On a page judged against a service company's limits, the criteria table prints badly. When a criterion carries an explanation (why a figure is missing, why the run is incomplete), the note sits under the result in the narrow last column, so the row grows tall and the table gets hard to read. A long criteria table is also kept in one piece, which can push it whole onto the next page, and the footer can end up alone on a page. The signed protocol should stay compact, split cleanly across pages and keep the footer with what comes before it.

Today `Acceptance` writes one row per `CriterionResult`: what is asked, the limit, the measured figure, the margin, and a result cell with class `res` plus the outcome class. If `c.why` is not empty, the note goes into that last cell as a `div.why`. The style makes every column from the second onward `white-space:nowrap` and the result cell bold. So `.why` has to reset both with `font-weight:400` and `white-space:normal`. The note then wraps inside the narrowest column and stretches the row over several lines. On paper, with `table.crit` at 8.5pt, this is worst.

The first column, what is asked, is the only one allowed to wrap and it is the widest, so that is where the explanation belongs. I'll close the asked cell only after the optional `div.why`, and the result cell becomes just the outcome text. A row then takes at most the asked text plus one line of note, two lines in the usual case. I considered keeping the note in the result cell and making that column wider. But that would take width from the limit and figure columns, and the note would still read as part of the verdict word and not as context for the criterion. Putting it in its own full-width row under the criterion would double the row count and break the one-row-per-criterion layout.

Because the note now sits in a plain cell, the overrides on `.why` do nothing. The first column is neither bold nor nowrap. I'll drop `font-weight:400` and `white-space:normal` and keep only the italic, the grey and the smaller size. The narrow-screen rule that lets column two wrap stays as it is. The `bad` underline and `nj` italic on `td.res` still apply only to the outcome word. Before, they probably also reached the note, which was a small oddity.

For print, the base style puts `break-inside:avoid` on every `table`. That is right for small summary tables, but a criteria table with many rows then moves whole to the next page. Inside `@media print` I'll set `table.crit{break-inside:auto}`. The existing `thead{display:table-header-group}` repeats the header on each page, and `tr{break-inside:avoid}` still keeps each row in one piece, now easier since rows are shorter. I'll also give `footer` `break-before:avoid` so it does not land alone on a blank last page. Whether that holds depends on what the footer follows in the real page, which I still need to check.

The comments need to match. The top-of-file comment should say that a judged run's section opens with the store's and run's facts, the verdict and one row per criterion, and that the page prints as the protocol to sign. The note on `kAcceptanceStyle` should say that only the signature block is print-only, and that the rest of the print layout lives inside `@page` and `@media print`, so the screen view is unchanged. Whether the title is still print-only elsewhere is worth a look, so the comment and the markup don't disagree.

A test should render a judgement with one criterion that has a `why` and one that does not. It should check that the `div.why` appears inside the first cell, before the limit cell, and that the result cell holds only the outcome text. It should also check that the note is escaped through `Html`, that a missing figure or margin still shows `kDash`, and that the style text contains the new print rules for `table.crit` and `footer`.